When an amplifier's connection breaks during every scan, the program loops. For example, the amplifier might reset on the fan command that each scan sends. Each loss triggers a rescan, that rescan loses the device again, and the "device was disconnected" message piles up. A fan alarm that fires on every scan loops the same way. Losses reported while a scan is already running also queue yet another rescan.

The wanted behaviour is that a loss or shutdown causes at most one automatic rescan, and each message is shown once. A loss during a scan should not add a rescan, and its message should appear after that scan. A manual scan should always run. Closing the window during a scan should end the program, not run queued work.

Today `TranslatorDeviceLost` logs the loss and, if `RescanAfterDown` is set, hands `Gate.RequestRescan` a callback that raises the window and shows text 1060. `DoDeviceAlarm` simply calls `actRescanExecute`. Neither checks whether a scan is running or has just finished. So if a device fails in the scan itself, through a fan request or a channel info request, every rescan produces a new loss and a new rescan. Nothing ends the chain except the device recovering. Every pass also queues another copy of the same message.

I want the decision to sit with the scan controller, because it knows whether a scan is in progress and when the last one ended. It answers with one of three outcomes. Allowed starts an automatic rescan that carries the message. ScanRunning logs that no rescan follows and defers the message until the gate opens, since the running scan is the rescan the message talks about. JustRescanned logs "right after a rescan, no rescan follows" and drops the message.

A counter or flag inside the gate would be the obvious shortcut. But it cannot tell a rescan the program started on its own from a scan the user asked for, and the user's command must always scan. To keep the message from repeating while it waits, I track pending loss texts in a set. When a message is dropped in the JustRescanned case, its entry must also be erased from that set, or later losses of that device would never be shown. Without `Channels`, the old gate path stays. The alarm path follows the same three cases, with IRQ-specific log lines.

Several edge cases matter. The same device can be reported lost twice during one scan. A power resume can ask for a rescan while a scan runs and the user closes the window. The close should be deferred until the scan returns, and nothing queued should run afterwards. Once the interval has passed, a loss must start a rescan again. A user scan followed by a loss should still get its one rescan.

For tests, I need a way for the fixture to adjust settings before they are saved. A virtual `Configure` hook, called in `SetUp`, does that. A LAN fixture points the settings at a fake amplifier and turns on `RescanAfterDown` without confirmation. It counts scans through `OnScanStart` and clears the faults at eight scans, so a regression ends instead of hanging. `Settle` steps the loop and processes Qt events, because the transport posts its results.

The tests should pin down several things for both failure kinds, a close on the fan command and a reset on channel info. There should be exactly two scans and one message. The generic loss log line should appear twice and the "right after a rescan" line once. The gate should end open with nothing pending, and in the fan case the channel count should be unchanged. Separately, two losses during a scan should give one message, shown only after the scan. A fan alarm on every scan should rescan once. A close during a scan should leave nothing pending and ignore a later `actRescanExecute`. A process-level test with SIGTERM probably belongs alongside these.